When a child times out, floods its output past the bound, or the program gets a termination signal, the program kills only the child's process group. Helpers that moved into a group or session of their own survive under init: a backgrounded `timeout`, a `setsid`, or one nested two sessions deep. Killed children should take everything they started with them, wherever it moved. A child that ended of itself should still leave its daemons running. Separately, the program needs to launch a command fully detached, so that it outlives the program and is never waited for or killed.

Today a cut or timed-out run ends with `::kill(-pid, SIGKILL)`, and `endChildrenThenProgram` does the same for each pid recorded in `runningGroups`. That relies on the child leading its own session and process group, with everything it starts staying in that group. The assumption breaks as soon as a tool starts a helper through `timeout`, which makes its own process group, or through `setsid`, which makes a new session. The helper is outside the group, so the signal never reaches it. Once its parent exits, it lives on under init. An orphaned helper whose subshell has already ended is the hardest case, because no parent link leads back to the child any more.

So both kill sites should call one routine that kills a set of pids together with all their descendants, wherever those sit. I'll put it behind `killWithDescendants` in a header of its own and call it with `&pid, 1` from the runner, and with the gathered pids from the handler. Keeping a single routine means the timeout path and the signal path cannot drift apart. How it finds orphaned helpers, perhaps through the sessions the children lead, is that header's concern, and its comment should say so.

The handler is the delicate part. It runs in signal context, possibly after interrupting an allocation, so I copy the live slots into a stack array sized from `runningGroups` and pass a count. Nothing there allocates, and `killWithDescendants` itself has to meet the same constraint. I still need to check that it does. The rest of the handler stays as it is: the CAS on the first signal, the spin while `starting` is positive, then the reset to the default action and the re-raise.

Only killed children lose their helpers. A child that exits normally still leaves what it started running, because the runner kills only when `timedOut || cut`. Commands that start daemons on purpose rely on that. The header comments for `runChildProcess` and `endChildrenOnTerminationSignals` need rewording to match, since they now talk about process groups and sessions.

For the detached start I considered QProcess, but I want the same treatment the runner's children get. First, I factor the path lookup and argv building into `commandWords` and `argumentVector`, so all the allocation happens before any fork. Then I block every signal and `_Fork`, which runs no library atfork handlers. The intermediate process calls `setsid` and forks again, and exits at once. The grandchild therefore cannot take a controlling terminal, is nobody's child in the program, and the parent only has to reap the starter. In the grandchild I `closefrom(3)` so it keeps just the three streams. Then `takeDefaultSignals` resets every handler, so the termination handler can never fire in the copy and kill the program's children. It leaves signals the program ignores ignored, except SIGPIPE, which goes back to default. It also clears the mask before `execve` with `environ`. The parent restores its mask and reaps the starter. Whether the command itself started is not reported.

Tests should cover each way of escaping. A helper in its own group via `timeout`, in its own session via `setsid`, orphaned via `(timeout … &)`, and two sessions down must all die at the time limit, and the one in its own session at the output bound too. A command that ended of itself must leave all its sleeps running, including timeout and its sleep. The signal tests in main should gain the same helper variants. The detached start still needs tests showing that it gets no stray descriptor and that it survives the program.